The fixed-format double printer is getting a faster digit path. Its printf comparison test only exercises 5, 3 and 1 decimals, though each precision lays out its digits differently. The test needs to cover every other precision the new path handles, so a layout mistake at any of them is caught.

Today compare_with_printf<N> hard-codes a count of a million random values and is instantiated only for N = 5, 3 and 1, the precisions the CSV table uses. The formatter is moving from a pair-table loop to a path that builds eight digits at once in 64-bit lanes. It then picks the whole part's significant digits with count_digits<8 - N>, copies from an offset of 8 - N - nd, and copies N decimals after the point. That offset arithmetic, and the case N = 0 with no point, depend entirely on N. A bug at 0, 2, 4, 6 or 7 would pass the current test unnoticed. Values at N of 8 or more always take the other path, and those precisions deserve coverage too.

I'll make the count a parameter rather than add more fixed million-value runs. The CSV precisions keep their million each. A new test sweeps 0, 2, 4, 6, 7, 8 and 9 at 100000 each to keep runtime reasonable. The seed still derives from N, so each precision gets its own sequence.